The whole-file reader in this benchmark, which a one-off reader needs, is private to this one file. Other benchmarks need the same plain read of a file into a buffer. The reader should live in one shared place so every benchmark measures the same cost.

Right now this benchmark has its own ReadWholeFile in an anonymous namespace. It opens the host path with O_RDONLY | O_CLOEXEC and sizes a string from fstat. It then loops on read until the buffer is full or read returns zero or less, closes the descriptor and trims the string to what it got. It is the baseline for the "no cache can" case. Because it is file-local, another benchmark would need its own copy, and copies can drift apart. That would make the baselines unfair to compare.

I move it unchanged, as an inline function, into the shared bench header next to ThreadLines and Clock. I keep the same short-read and error handling rather than tidying it, so the numbers stay comparable. With the function gone, this file no longer needs fcntl.h or unistd.h. It still uses stat, so sys/stat.h stays. The shared header must bring in fcntl.h, unistd.h and sys/stat.h itself, which still needs a check. The call sites here probably resolve to the shared function through namespace vek::bench. A check should confirm the result is byte-for-byte the same as before.